The Help menu has no entry for the pass-through feature, which serves a point-of-sale program on the chosen port. Users have no way to reach its documentation from the window. Help should offer a "Pass-Through" entry that opens that document.

The menu test lists each top menu's action object names and their texts in order. Help today lists Operation, MXCommands, PGMGuide and HelpAbout, with the texts "Operation", "MX2100 Commands", "Programmers Guide" and "About". The pass-through work adds a PassHelp action titled "Pass-Through" to frmTerminal::buildMenus. It sits between "Programmers Guide" and "About", so that "About" stays last, as is usual. Because the test compares the whole ordered list, it has to expect the new entry in exactly that place. Otherwise it fails against the new menu.

The test should pin down both the object name "PassHelp" and the visible text "Pass-Through" at the fourth position. The test that checks each Help entry opens its document gets a matching row, mapping PassHelp to MXPass.htm. Probably the help file itself still has to be shipped alongside the others. The header needs the PassHelp member and a PassHelp_Click slot.